The printer test support converts UTF-8 text to GB2312 itself, calling iconv directly. Other tests probably need the same conversion, and this copy is tied to the printer helpers. I want a single shared GB2312 conversion that every test can use, while printer tests keep calling Gb2312 as they do now.

Right now Gb2312 in the printer test support opens an iconv converter from UTF-8 to GB2312. It sizes the output buffer at twice the input length plus four bytes, converts, and trims the buffer to what was written. It returns an empty string if the converter cannot be opened or the conversion fails, which covers a character GB2312 does not have. That is the only reason this file includes iconv.h. I am moving the conversion out of this file into a shared header, Gb2312Text.h, under the testsupport namespace. In the printer header a using-declaration brings testsupport::Gb2312 back in, so existing callers compile without edits, and I can drop both the local definition and the iconv include.

The new header needs a look when I do this. It must keep the same signature, taking a std::string and returning a std::string. I cannot tell yet whether it keeps the empty-on-failure behaviour, so for now I am cutting that line from the header comment instead of restating it. The build also has to pick up wherever the new definition lives, and link iconv there if the platform needs that. A test should check that a known Chinese string gives the expected GB2312 bytes through the printer header's name. It should also pin down what happens with a character outside GB2312.